On first run the reminder box about closing the Customize dialog appears while start-up is held until the box is answered, apparently with a nested event loop running inside that step. The reminder should stand over the dialog without blocking start-up, and the first-run test should still confirm that it appears.

Today the first-run test checks the answerer's titles right after start-up returns. That only works because the reminder is shown synchronously: start-up waits inside the message call until the box is answered. Message boxes are moving to being awaited as coroutine steps, as `ProgramRunner::start` now does with `dialogs().ask` and as `QtDialogService` now does with a clock it is given. Once the reminder is awaited the same way, start-up will no longer block on it, and the box may be posted only after control goes back to the event loop. An immediate QCOMPARE of the titles could then see an empty list.

I don't want the test to advance a clock or pump events by hand. It only cares that exactly one reminder, titled "Closing Brisvane Customize Dialog", is eventually asked. So I switch to QTRY_COMPARE, which spins the event loop until the list matches or times out. The checks on the dialog's visibility, its title and tab index 0 stay immediate, since those still hold before the reminder is asked. I also add a short comment saying why the check waits.